The RTU interop test that times an FC4 read of 10 registers at 115200 baud only prints a figure. It sleeps 12 ms before each round so that only the exchange is measured. Because of that, it never checks that the driver keeps the line's 10 ms of silence between one reply and the next request. Back-to-back reads are how the driver is used in practice. The test should run them back to back, fail if any request goes out early, and also fail if the exchange itself grows slow. It should still print and record the timing.

Today the test sleeps 12 ms before each of its 50 rounds, times one Read, sorts the results and prints the median, min and max. It prints them next to a theoretical line time worked out from 33 bytes at 10 bits each, plus two 3.5-character silences. It records the median in microseconds. Apart from checking that each Read returns 1, its only assertion is that the fastest round took more than zero. The sleep keeps the driver's silence out of the measurement, so the test says nothing about whether that silence is kept.

I want to remove the sleep and issue the reads back to back. Each round then has to wait out the 10 ms silence after the previous reply. That gives a floor: the smallest sample must be at least 10 ms, or a request left early. The first round has a catch. If nothing was sent beforehand, the first timed read may not wait at all, and the floor would fail for the wrong reason. So I do one untimed Read before the loop, which also asserts that Read returns 1.

For an upper bound, I take the median minus 10 ms as the exchange time and require it to stay under 5 ms. Over a pty the real software path is a fraction of a millisecond, so 5 ms gives plenty of room for a loaded CI machine and still catches a real regression. I use the median rather than the max so that one scheduler hiccup does not fail the run. I do not check the floor against the theoretical line figure, because a pty does not keep bit timing.

The printed line should split the median into the 10 ms silence and the exchange. The recorded property becomes exchange_us instead of median_us, since the silence is a constant and would hide changes. The name TimesOneReadOfTenRegisters no longer fits, so I rename the test to BackToBackReadsKeepTheLineSilence and rewrite its comment. Anything that reads the old median_us property probably needs a look.